Pasting a block of values into part of many rows, or putting the columns into a new order, currently takes many single-cell edits or repeated column moves, and each one rebuilds rows. I want the table document to do both as single bulk operations, so large range edits and column reorders stay fast.

Today a range write over many rows has only two routes. SetRowCells fills cells from column 1 on out of a FieldList, and single-cell edits rebuild the row once per cell. Reordering columns means calling MoveColumn over and over, and each call probably walks every row again. So I'm adding ReplaceRowCells, which copies the row's current PackedRow into a vector of views, overlays the values starting at firstCol, and calls StoreCells once. Values that would land past the last column are dropped. Short rows are widened only as far as first plus the usable count. Column 0 stays off-limits, so firstCol below 1 gets the same RequireIndex failure as a bad row index.

For ReorderColumns I check that `order` is a full permutation with order[0] == 0 before I touch anything, and throw std::invalid_argument if it isn't. Then I permute m_columns, and a single RebuildRowsFrom(1, ...) pass remaps each row's cells. Source indices beyond a short row's stored cells become empty. Tests should pin down the rejection cases (wrong length, a duplicate, order[0] not 0, out of range), the result on ragged rows, dropping at the right edge, and that existing cells before firstCol are kept.